Today a FavoriteGroups can only be built by reading the group names straight from a channel database. A caller that already holds the names, or wants to plan against names that will exist after pending group changes, has no way to build one. Group classification should work from any set of slot names.

Right now the FavoriteGroups constructor does two things in one loop. It reads each slot's FavoriteGroupRecord from the CChannelDatabase, trimming the name with FieldTextLength. It then sets the slot's bit in m_named when the name is non-empty. Because the read is tied to the database, a caller working on a change that is not yet written, like the planned newGroups in a ChannelChange, cannot describe those groups. Copying a whole database just to plan is too heavy. I'll split the read into a free function that returns the array of names, empty for a free slot. I'll add a second constructor that takes that array and only computes m_named. The database constructor becomes a thin delegation to it, so its behaviour stays the same.

The alternative is a setter that patches names after construction. That leaves m_named to keep in sync, so a constructor from names is cleaner. A test should check that both constructors agree on the same image. It should also check that an all-empty array gives no named groups, and that a name placed in a given slot is recognised at that slot.